The text nodes the XML tree builds depend on where the reader happened to split character data into pieces: at input block ends, line ends and entity references. The same document can therefore give different texts depending on what comes before a text. For example, a comment placed in front shifts every block boundary and can change whether blanks next to a text are kept. Each text node should depend only on the document's content. Indentation lines around a text should be dropped, while blanks on the text's own first and last lines are kept.

Today the constructor builds a text node as soon as the first non-blank piece of a run arrives. It appends later pieces to that node through `in_run` and `run`, and it holds blanks in `pending_blank` so they are kept only if more text follows. Whitespace pieces seen before the first text piece are never stored, and trailing ones are discarded when markup ends the run. The trouble is that the reader chooses between a whitespace piece and a text piece by how it split the data. If a block boundary falls inside "  foo", the leading blanks arrive as whitespace and are lost. If it falls elsewhere, they arrive inside a text piece and are kept. So the result depends on block boundaries, not on the bytes.

Patching the classification in the builder cannot fix this, because any rule applied piece by piece still sees the split. I will instead collect the whole run of character data up to the next markup into one string, note whether any of it was text, and decide what to drop only when the run ends. The rule then depends only on the run's content. Leading white space is dropped up to and including its last line break, and trailing white space is dropped from its first line break on. Blank runs still give no node. This changes output for single-line texts such as " foo ", which now keep their blanks. That is the point: the blanks are part of the text's own line.

Blank runs can be long, for example many empty lines, and I do not want to buffer them. While no text has been seen, a whitespace piece containing a line break replaces what has been collected so far with the part after its last break. All of that would be trimmed anyway. The run ends before any other node type is handled, so a text attaches to its element before an end tag closes it and to the parent before a new child opens. `end_run` checks `open` so nothing is attached outside the root. Character data outside elements is skipped as before. `reader::none` still does not end a run. Old code attached text immediately, so a stream that stops mid-text kept it. To keep that, I end the run once more after the loop.

Inside the trimming helper, the run always holds a non-blank character, so `find_last_not_of` cannot return npos and searching from `last + 1` is sound. The lead trim searches backwards from the first non-blank position.

Tests should pin this down. The fuzzer will compare a document's texts with those of the same document behind a long comment. Unit tests should cover blanks on a text's own lines being kept, indentation lines being dropped, a run split by entity references, and a stream ending inside a text.